Palette changes and drawing to the visible surface outside a flip each push a full frame to the window on the spot. When a game changes many palette entries or draws many pieces in a row, that means many presents per frame, which is slow and may stutter. Those changes should instead reach the screen once, soon after.

Right now show_if_visible, plat_set_palette_entries (when the palette is the attached one) and plat_display_set_palette all call window_present directly. Each call converts the whole visible surface and pushes it to the window. A palette fade or a run of fills onto the visible surface makes one present per call. Only the last of those presents matters. So I want these three places to mark the picture as needing a present. The next pump of the window's events then does a single present.

The window code declares a window_present_soon that shows the picture at the next look at the events, so these three calls switch to it. I keep forget_nearest where it is, since the nearest-colour cache must drop stale entries at once. I do not want a present that waits for the next flip, because a screen that changes only the palette may never flip. A test should pin down several things. Many palette-entry calls followed by one event pump should give one present. The screenshot taken after the pump should show the last palette. Changes to a surface that is not visible should still present nothing.